Several test files each carry their own small copy of the same helper: read a whole file into a string. This test file has one too. I want it to use the single shared helper the other tests now rely on, so the behaviour is defined once and the copies cannot drift apart.

This test keeps a private ReadText in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators, and <iterator> is included only for that. Other test files have their own versions: one reads through an ostringstream, others return bytes or pair it with a WriteText. These are now being gathered into shared test support, and the common evidence-test header probably brings ReadText in with a using-declaration. If this file keeps its own copy, it at least duplicates the shared one. It may also collide with it and give an ambiguous call, depending on which names are visible here.

So I drop the local ReadText and the <iterator> include. I keep <fstream>, since it is probably still used elsewhere in this file; that needs a quick check. I also need to confirm that the shared ReadText matches the old behaviour: a full binary read, and probably an empty string for a file that cannot be opened. No new test is needed. The existing tests that compare file contents should pass unchanged, which shows the shared helper is a drop-in replacement.